The fast path that reads a simple YAML document (no aliases, merge keys or odd keys) still builds a full `Value` tree. That means one heap string per scalar and a separately grown vector per mapping or sequence. JSON input already arrives as a flat `JsonTree`, so YAML takes a different and slower route into the rest of the pipeline. I want simple YAML documents to come out in the same flat tree form as JSON, built in one pass over the events. Anything JSON cannot hold, such as non-finite floats, should fall back to the full document reader. The results must not change.

Today `read_simple_yaml_value` drives `YamlValueBuilder`. Each open collection gets its own `Open` frame holding a `ValueArray` or `ValueObject`, reserved from a per-depth size hint capped at `kMaxSizeHint` (16). When a collection closes, the frame is moved into a `Value` and written through `next_slot()` into its parent or into `root_`. Each key is copied into a `std::string` by `yaml_scalar_key`, and each scalar becomes an owned `Value` through `yaml_scalar_value`. Reals go through `yaml_real_value`: a special float becomes a std/num marker, JSON-shaped text is kept as is, another finite decimal is reformatted, and anything else becomes a string.

Most of the cost is allocation and moving nested vectors. There is also a second problem: the result is a `Value`, while the JSON side works with `JsonTree`. I could convert the finished `Value` into a `JsonTree`, but that does the work twice. The events already arrive in document order, which is the order a flat tree wants. So I will replace the builder with `YamlTreeBuilder`, which writes straight into `tree_.nodes_`. Opening a collection appends its node and remembers the index and a child count. Closing it sets the node's `size_` to the number of children and its `extent_` to the number of nodes appended since, counting the node itself. Scalar text is copied into `tree_.decoded_` via `store`, which makes it safe to reuse the `scratch_` buffer for reformatted floats. Since the tree is built node by node, the per-depth size hints can go. Instead I reserve nodes up front at one per 8 bytes of source, plus 4.

Key handling must stay as it is. A key adds a `String` node but does not bump `children`. Only `count_value`, called for each value including a nested collection's own node, increments it, so an object's `size_` counts its members. To keep the key rules in one place, I will pull `scalar_key_text` out of `yaml_scalar_key`. It returns a view for String, Real and Integer, the words "true" or "false" for Boolean, and nothing otherwise. `yaml_scalar_key` then just copies the result. The real-number logic gets the same treatment: `read_real` reports Marker, Number or String, and both `yaml_real_value` and the new builder's `add_real` use it. A Marker makes the builder give up, because a JSON tree has no inf or nan. The full reader then produces the marker as it does now.

Edge cases I need to handle. A collection opened where a key is due still gives up. A null key gives up because `scalar_key_text` returns nothing. Integers must take their text from `digits_`, not the raw text. The root value has no open frame, so `count_value` has to return early there.

Beyond this file, the header declaration changes, and the header needs the json_reader include. Because the builder writes `JsonTree`'s private members, `JsonTree` probably has to name `YamlTreeBuilder` as a friend, which is why the class leaves the anonymous namespace. Every caller of `read_simple_yaml_value` must move to the new function. I am also dropping `text_bytes_` and `written_text_bytes()` from `YamlDocument`. I still need to check whether any caller used that count, perhaps to size the old value path, before removing it.

Tests should show that the fast path and the full path give the same data for nested mappings and sequences, including correct sizes and extents on siblings after a deep child. They should cover boolean and numeric keys, integers written in other bases, a decimal float that gets reformatted, and a float-like string that stays a string. A document containing `.inf` or `.nan` should make the fast path give up while the full reader still yields the marker. Alias, merge-key and complex-key documents should still fall back, and parse errors should be reported exactly as before.